The recogniser now returns the shape library's own values, a zek::Stroke whose primitives are a variant of line, circle and the other elements, rather than its internal Shape of Kind-tagged primitives. The benchmark and confusion-table tool still expects the old Shape, reads each primitive's kind, and names kinds through recognise::kindName. None of these fit the new result any more. The tool needs to work with what recogniseStroke gives out, so it keeps measuring accuracy and timing on the same values the reply carries, and its column names stay the reply's element names.

This tool draws simulated strokes and passes them to recognise::recogniseStroke. From the result it builds two things: a confusion table with one column per outcome ("empty", "lines", "chain", or a single kind's name), and timings for the first stroke and for retimed strokes. Every part of this uses recognise::Shape. outcome tests p.kind == Kind::Line to tell a run of lines from a mixed chain. Both outcome and kindsOf build names with recognise::kindName. The recogniser header is dropping kindName, and recogniseStroke now returns zek::Stroke, so the tool no longer builds.

The fix is to follow the public result and not reach back into the internal form. The test file shows the other path: recognise::readStroke(...).shape gives a Fit of Fitted primitives that still carry Kind. That path suits a test that checks geometry with recognise::outline. This tool only needs names and counts, and it should measure exactly what callers get, so it should hold a zek::Stroke. Names then come from zek::elementName, which is in ShapeWriter.h. The "all lines" check becomes std::holds_alternative<zek::Line> on each variant, which needs <variant>. Once the Kind and Shape using-declarations are dropped, nothing else in the file needs them.

Edge cases stay as they were. An empty primitive list still gives "empty", and kindsOf still gives "(empty)". A single primitive takes its element name. More than one gives "lines" only if every one of them is a zek::Line. I need to check that zek::elementName returns the same text kindName returned ("line", "circle", …, "closed_free_curve"), or the confusion-table columns will quietly change their labels. recognise::recognisedCorrectly is called with the new stroke, so it must take a zek::Stroke now. I should confirm that in its header, along with generateStroke's use.

The timing paths only change their local type, and firstStroke still reports primitives.size(). To check the change I would build the tool, run the confusion table on a fixed seed, and compare the column labels and per-figure scores with the earlier output. Any difference would point to a naming or classification mismatch, not to a change in the recogniser.